When a cell holds text too long to fit and that text is also not a valid number (or the cell is marked), hovering shows only the explanation note, so the operator never sees the full typed text. The tooltip should show both the whole text and the reason it is wrong.

In GridCellDelegate::helpEvent, after the earlier branch, the code first checks the cell's ToolTipRole. If there is a note, it shows the note and returns. Only when there is no note does it compare PointGrid::cellText against the DisplayRole text, and it shows the full text if the cell cut it. So a long, invalid entry like "1234567890,123 abc" gets a tooltip with just the complaint, while the cell itself shows a shortened text. The operator can't read what they typed.

I'll work out both facts first: whether the text is cut and what the note says. If neither applies, I keep the current path that hides the tooltip, ignores the event and returns false. Otherwise the tip is the note alone when the text is not cut, the text alone when there is no note, and the text, a newline and the note when both apply. I put the text first so it reads like the cell. A test should enter a long non-numeric value and check that the shown text differs from what was typed, that the note is non-empty, and that the tooltip equals the text plus a newline plus the note.